The collection source file doesn't match the formatting style now used elsewhere in the codebase. Several function bodies are squeezed onto one line, and one constructor runs past the line-length limit. The file should be brought in line with the shared formatter settings so that diffs stay clean and style checks pass. Behaviour must not change.

Today several bodies in this file sit on one line: the `TCollectionItem` constructor and destructor, which call `SetCollection`, and `TCollection::Delete`, which deletes `Items(index)`. The `TCollection` constructor, with its `itemClass_` and `owner_` initializer list, goes beyond what seems to be the column limit in use. The other files in the project are being reformatted to the same conventions. Those conventions put short function bodies on their own lines, break long constructor initializers onto a continuation line indented four spaces, and realign trailing comments. This file just needs to match.

This is whitespace only, so I should not touch any logic. That includes the early return in `SetCollection` and the destructor comment about descendants' hooks. I'm running the formatter rather than editing by hand so the result matches its output exactly. No new tests are needed. The existing collection tests, such as add, delete, clear and item ownership, should pass unchanged, which confirms nothing moved semantically.